TmyComm::ReceiveData leaves zero bytes out of the received text with a hand-written find-and-append loop. That is harder to read than what it does. It should be stated plainly, with the same result: zeros are dropped from Reply, and ReplyHex still keeps every byte.

Today ReceiveData walks the buffer with std::find. It appends each run of bytes up to the next '\0' to Reply, then steps past the zero, and stops when the search reaches the end. The effect is just "copy everything except zero bytes". The standard library already says that in one call: std::remove_copy with the value '\0', writing through std::back_inserter into Reply. I prefer that over std::copy_if with a lambda, and over keeping the loop, because the intent stays in one readable statement. Reply probably supports push_back, which back_inserter needs, so that is worth confirming. I need to include <iterator>; <algorithm> is already included. The per-byte appends cost a little against chunked appends, but a buffer is at most a uint16 length, so that is acceptable.

The hex dump path stays as it is, still guarded by BufferLength > 0. The explanatory comment still fits the new code. Edge cases are an empty buffer, which copies nothing, a buffer of only zeros, and zeros that are leading, trailing or consecutive. A test should feed such buffers and check two things: Reply holds exactly the non-zero bytes in order, and ReplyHex still lists every byte, zeros included.